The picture decoder accepts some damaged files it should refuse, and allocates far too much for tiny files that lie about their size. A JPEG whose scan data is cut short but still ends with an end marker, or a progressive JPEG missing its last scans, decodes "successfully" with grey padding. A few bytes of JPEG, PNG or run-length BMP declaring 8192 × 8192 make the decoder allocate the whole picture before finding the data lacking. All of these should fail with D3DXERR_INVALIDDATA, leave no pixels, and never make a large allocation. The fuzz test should check this.

Today MalformedPictureHeaders only checks that each bad file returns D3DXERR_INVALIDDATA and leaves img.Pixels empty. That cannot show the second half of the problem: a decoder can allocate a gigabyte for a 30-byte file, fail afterwards, and still pass. On the JPEG side, JpegMessage only records JWRN_JPEG_EOF. So data that stops mid-scan but is followed by a proper end marker reaches a marker early instead of hitting EOF, gets padded, and is accepted. The decoder needs to refuse on the wider set of library warnings, and to check declared sizes against the data before allocating. For PNG that means a walk over the IDAT chunks, and for run-length BMP a bound from the runs the data can hold. The test has to pin both behaviours down.

To measure allocations I will use the address sanitizer's malloc/free hook when __SANITIZE_ADDRESS__ is defined. Overriding operator new would catch only C++ allocations, but libjpeg and libpng allocate through malloc, and the hook sees those too. The sanitizer's interface header does not come with every compiler, so I declare __sanitizer_install_malloc_and_free_hooks myself. I install the hooks through a namespace-scope constant at static initialisation. The hook keeps the largest size in an atomic, updated with a compare-exchange loop, and a watch flag limits it to the decode call. Without the sanitizer, LargestAllocation just runs the decode and returns 0. The new bound, under 16 MiB, then holds trivially, and the result checks still apply.

The cases need care to be meaningful. For the cut-short JPEGs I fill a 64 × 64 picture with random colours so the scan is long and a cut halfway lands inside entropy data. I drop trailing 0xff bytes before writing FF D9 so the cut never leaves a half marker. The progressive variant truncates at the last SOS, keeping every scan before it. How the decoder notices a missing final scan still needs a look. The JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION warnings may not cover it. Arithmetic-coded cases exercise JWRN_ARITH_BAD_CODE, where the library supports it.

Oversized headers are patched into small valid files. JpegSized rewrites height and width in the SOF0 or SOF2 frame, at offsets 5 to 8 from the marker. PngSized rewrites IHDR and recomputes its CRC with zlib's crc32. Without that, libpng would refuse on the checksum and the size check would go untested. The test therefore needs zlib on its include and link lines. RunLengthBmp builds an 8-bit RLE bitmap whose only run is end-of-bitmap. That is the smallest data that legally leaves the picture black, and it is exactly what the new BMP bound must refuse.

In the helper file, MakeJpeg gains an arithmetic parameter that sets cinfo.arith_code. Existing four-argument calls, including ones in this file, must keep compiling. So the declaration probably needs a default of false, which I should confirm in the header. The libjpeg in use must also support arithmetic encoding, or the helper will fail for those cases.

Together, the test pins down three things for every case, old and new: the result is D3DXERR_INVALIDDATA, no pixels remain, and the largest allocation during decode stays below 16 MiB. Under the sanitizer, that last check proves the refusal comes before the picture is allocated, not merely afterwards.